Labels come out only as a Word document today. Users want an option to also get the labels as a PDF. That option should be a checkbox in the configuration window, and it should be remembered between sessions. Then the choice does not have to be made again on every start.

Right now readProgramOptions fills ProgramOptions from the "Program" section with two booleans, "Temporary file" and "Polish language", both defaulting to false. writeProgramOptions writes the same two keys back with flag(). A new PDF option has to fit this pattern, or the configuration checkbox will reset every time the program restarts. I'll add a "PDF labels" key in the same section and read it with readBool. It defaults to false, so existing ini files that lack the key keep the current Word-only behaviour. It is written back with flag(), beside the other two.

The other pieces go elsewhere: the pdfLabels field in ProgramOptions, CheckBox3 in TFADIF1, and closeEvent storing the value. When closeEvent has no m_configuration it stores false. A test should round-trip the value through the writer and reader, and check that the value is false when the key is missing.